The conversion job list exists only as widget rows. Each row's source, duration, destination and settings live in tree items and their cell texts. Anything that needs the jobs, such as starting a run or counting checked rows, has to walk the widget and read back display strings.

Only the destination's bare file name and a truncated whole-second duration are kept, so the full output path and exact duration are lost. I want the jobs held as plain data that the list merely displays, and that is usable without the widget.

Today `AddSourceFiles` probes each file and works out whole seconds by truncating `durationUs`. It then passes the path, those seconds and `FileNamePart(output)` to `TFileList::AppendRow`, which builds a `TFileListItem` holding the record. `RefreshDestinations` loops over widget rows, reads the source back from the `flcSource` cell text and writes a new file name into `flcDestination`. The widget is the only store, so the full output path never survives, and the start code counts checked rows through `lvFiles`.

I'll move the data into a `TJobList` of `TJobRow` values and have `TFileList` observe it, rebuilding items through `ShowRow` on insert, change and move. Here, `AddSourceFiles` builds a row with the job's source and zoom mode and appends it to `list.Jobs()`. The row keeps the raw duration clamped with `std::max` so an unknown or negative value becomes 0, and it keeps the full `output` path. Cutting the path down to a file name and converting to seconds become display concerns in the view, so the local `FileNamePart` helper leaves this file. `RefreshDestinations` reads each source from the job rather than from cell text and sets the full path through `SetDestination`, or an empty string when there is no output extension. That lets the view refresh the row itself. I prefer an observer to keeping items and data in sync by hand, because the view can then never drift from the model.

`TfrmMain::StartClick` should ask the job list whether it is empty and how many rows are checked. The tests should construct the view over a job list and check that rows already in the list appear at construction. They should also check that a duration with a fractional second still shows as truncated seconds and that the destination column shows only the file name.